Every handled exception records the moment for a screenshot, even when no screenshot will be attached. This does needless work and touches window-system state in processes that may have none. The moment should be recorded only when a screenshot is actually going to be captured.

Right now ProcessException calls RecordScreenshotMoment first, before the options are even read. The screenshot itself is taken only when SendWanted is set, soAttachScreenshot is in SendOptions, the lowest bit of ExceptionDialogOptions is set and S.Dialog exists. So in most runs the recorded moment is never used. It probably asks the window system for things like the current cursor. In a process without a QGuiApplication that is pointless and may be unsafe. GetCursor is being changed to return 0 there instead of loading an arrow.

I will move the call inside the same condition that guards CaptureScreenshot, so the moment and the capture always go together. I prefer this to keeping the early call and making it cheaper, because then no state is recorded that nothing uses. The moment is now taken a little later, after the options are read. That should not matter for the picture. A test should check that with screenshots off, handling an exception does not record a moment.